Record-maintenance windows such as the locations and situations screens give their column field names and their row values in two separate places. The field names can drift out of step with the values. Each window should give its rows together with the field names they belong to, the way the cheque lists already do.

Today TFrmLocCad, like TFrmSitCad, overrides fields() to list "CD_LOCAL", "NOME_LOCAL" and "DESCRICAO_LOCAL", and separately returns a bare QList<QList<QVariant>> from readRows. RecordMaintenanceWindow then passes fields() to the grid in finishSetup and again in reload. Nothing ties the order of that field list to the order of the values appended per row. The cheque code already has a struct that holds both, ChequeRows. I'm moving it into a shared data header as Rows and having readRows return it. That removes the fields() virtual rather than keeping it beside the new return type, so the names live in one place, right next to the append.

In this file I drop fields(), build the Rows with the three field names and an empty list, and append the code, name and description to rows.rows. Every other subclass of the base and every caller of ChequeRows needs the same edit. The base window's reload should pass the Rows straight to showRows. A test should check that findRow on keyField still finds the right row after reload, and that the grid's column order matches.